The tone-across-rates test is too loose to catch the regression it exists for. Careless sampling of the body moved the fundamental by 0.83 to 1.02 dB, often inside the 1 dB tolerance, so the test can pass on broken code. The bounds should separate good from bad output, say why they sit where they do, and the test should still build now that the FFT header lives under the body directory.

The test renders middle C at each common host rate and compares it with the 48 kHz reference. It allows 1.0 dB on the fundamental and a 0.05 ratio on the centroid. The comment says the careless body sampling, which starts each mode one host sample in and leaves a click, moved the fundamental by 1 dB and the centroid by over 5 %. Sampling the body as one fixed sine holds the note within 0.33 dB and 1.5 %. So the 1 dB bound passes most of the broken cases, and 5 % only just catches the centroid. The bounds need to sit between the two ranges: 0.6 dB and 0.03 leave room above the good figures and stay below the lowest bad ones.

I am naming the bounds as constants at the top of the test and rewriting the comment to state both measured ranges. A later reader can then see why the numbers are what they are, and not loosen them by accident. I am not changing the reference rate, the loop over rates, or the sanity asserts on the reference tone. The FFT header has moved into engine/body, so the include has to follow it, or the test will not compile. Other users of that header probably need the same fix and are worth checking.